The crash-point tracer source and the crash test sources around it do not match the project's formatter. Trailing comments in the `tracee` struct are misaligned, and some calls and strings are wrapped at the wrong width. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the tracer, the trailing comments on `path` and `path2` in `tracee` do not line up with the comment on `offset` below them. The `fopen` call in `fd_position` breaks its arguments where the formatter would not. The usage string in `usage()` runs past the column limit. The crash player, model and test files have the same problems: hand-wrapped expressions that fit on one line at the wider limit, longer lines that need rewrapping, and comment columns out of line. The cause is probably that these files were written or edited without the formatter being run, rather than a change in the formatter's settings. The other option is to exempt these files from formatting, but then the next edit would reformat them and mix whitespace noise into real changes.

This is whitespace only. Splitting the usage string still concatenates to the same text, and no logic, names or values change. The fix is to run the formatter over each file rather than edit by hand. There is no behaviour to test. Afterwards the build and the existing crash tests should pass unchanged, and the formatter check should report nothing.